The name-list reader carries its own private code for checking UTF-8 and for writing a character back out as UTF-8. The agenda reader has near-copies of the same logic, and they have already drifted: the copies do not all reject the same bad bytes. I want one shared definition of "well-formed UTF-8" and one UTF-8 encoder that all readers use. Then a file is judged the same way everywhere, and a fix to the rules lands in one place. The name-list reader must decode and detect files exactly as it does today.

Today this file detects whether a name list is UTF-8 or Windows-1252. `IsUtf8Text` walks the bytes with a local `Utf8CharacterLength`. That function follows the well-formed sequence table from chapter 3 of the Unicode Standard: it narrows the second byte after E0, ED, F0 and F4 and rejects truncated sequences. `Utf8Prefix` uses the same function and falls back to `AppendWindows1252` for any byte that does not start a character. That fallback goes through a local `AppendUtf8`. The local encoder only handles code points from 0x80 to 0xFFFF and writes two or three bytes.

The problem is duplication rather than a wrong answer here. The agenda side has at least two more hand-written validators: `Utf8SequenceAt` in the Windows-1252 fallback, and the loop inside `CleanText`. The `CleanText` loop probably differs in detail. As written, it gives any lead byte from 0xE0 upward that is not F0..F4 a length of 3, so it does not reject F5..FF leads the way this file's function does. Each copy aims at the same rules, and the `CleanText` copy got them slightly different. That is exactly what a shared helper prevents.

I will move the validator, unchanged in body, into a common calendar UTF-8 module as `calendar::Utf8Length`, and have both readers call it. I considered the other option of keeping this file's copy and pointing the agenda code at it. That does not work: the function sits in an anonymous namespace in `namedays`, and a name-list reader is the wrong home for a general text rule. The shared `calendar::AppendUtf8` is a superset of the local one. It also writes ASCII as one byte and supplementary code points as four. Every value this file passes is either an entry of `kBytes80To9F`, all below U+FFFF, or a byte from 0xA0 to 0xFF, so the output bytes are identical. The agenda fallback can then drop its inline two-or-three-byte encoder for the same call.

Edge cases to keep in mind. `Utf8Length` reads `bytes[at]` without checking `at`, so callers must keep `at < bytes.size()`. Both loops here already do, through their loop conditions. The length check `bytes.size() - at < length` catches a sequence cut off at the end of the buffer. That matters for `Utf8Prefix`, which may stop mid-file, and for a list whose last character is truncated. The mark `kUtf8Mark` handling is untouched. A zero length still means "not UTF-8" in `IsUtf8Text` and "read as Windows-1252" in `Utf8Prefix`, so the meaning of the return value must stay exactly 0 for invalid input.

Beyond this file, I have to add the include here. The agenda sources need to switch to `calendar::Utf8Length`, `calendar::AppendUtf8` and `calendar::CleanText`, and their old `CleanText` goes away. Anything else that declared or called the agenda `CleanText` still needs a look, as does the build file so the new source is compiled and linked into both libraries.

Tests should pin the shared rules once and this file's behaviour around them. For the validator, ASCII gives length 1, and each of these gives 0: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a lone continuation byte, C0 and C1, F5, and a three-byte lead at the very end. For the encoder, test boundary values at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For the name-list reader, a Windows-1252 file with bytes 0x80, 0x9D and 0xE9 must decode to the same UTF-8 as before, and a UTF-8 file with and without a mark must still be detected as UTF-8.